The vectorised envelope follower bank should keep its whole state (attack, release, first and second stage for every follower) in vector registers for the length of a block. Today the code that moves that state to and from memory, and that writes each frame's last stage out to the row buffer, refers to it through addresses, so the compiler probably keeps the arrays on the stack and reloads them every frame. I want the same results, bit for bit, at every vector width, without that memory traffic, and with inputs and outputs still allowed at 8-byte alignment.

Right now `FollowerBank<Width>` holds four arrays of `Vec`, and `kVectors` is `2 * kFollowerCount / Width`. `load` fills them with `std::memcpy` from plain `double` pointers, and `store` writes `first` and `second` back the same way. At the end of each `step`, the private helper `storePairs` takes a `const Vec&` and copies the pairs out to consecutive rows. For Width 4 and 8 it first builds each `Pair` with `__builtin_shufflevector` and then `memcpy`s from that pair's address. So every way in or out of the bank goes through the address of a member or a temporary. The aim is for all state to live in registers across the per-frame loop, and having those addresses taken probably pushes the compiler to give the arrays stack slots and keep memory current. I think that is where the extra loads and stores come from.

The cause is the address-taking, not the copying. `memcpy` was there to allow unaligned access, since callers only promise 8-byte alignment. I can get that without any address by declaring a second vector type with the same `vector_size` but `aligned(8)`. I would then read and write through a `reinterpret_cast` to it, assigning by value to and from the members. Loads and stores then go straight between the caller's buffers and the `Vec` values, and the member arrays are only ever used as values. I'll add a comment on the arrays saying so, so nobody later adds an `&attack[k]`.

I also want to drop `storePairs` as a separate function taking `const Vec&`. It probably gets inlined anyway, but the reference parameter and the pair temporaries whose addresses go to `memcpy` are exactly the pattern I'm removing. I would write the row stores inline in `step`: per vector, compute the row pointer, then store each shuffled half or quarter through the unaligned pair type at `row`, `row + rowStride` and so on. The `if constexpr` on Width stays. Width 2 stores the vector directly. Width 4 stores pairs (0,1) and (2,3). Width 8 also stores (4,5) and (6,7). The row offset stays `k * (Width / 2) * rowStride`, so the layout the caller sees does not change.

For the types, I'll add an `unaligned` typedef to each explicit specialisation of `DoubleVector` for 2, 4 and 8. I'll also give the primary template a real generic definition, using `vector_size(8 * Width)`, instead of leaving it only declared. The specialisations remain and are equivalent. `Memory` and `PairMemory` aliases in the bank keep the casts readable. Once no `memcpy` is left in this code, the `<cstring>` include may be unused, but something else in the file could still need it, so that needs a look. The arithmetic inside `step` should stay as it is, so the per-lane results still match `followEnvelopes`.

Edge cases. Buffers only 8-byte aligned must still work, which is the whole reason for the `aligned(8)` type. Casting a `double*` to a vector-of-double pointer should be fine for aliasing with GCC and Clang, since vector types are treated as aliasing their element type, but I'd want to confirm that under the project's compiler flags. Widths 2, 4 and 8 must all compile through every branch, and a negative or zero `rowStride` just flows through pointer arithmetic as it did before.

A test should run the bank at each available width and compare `s1`, `s2` and every last-stage row bit for bit against a scalar loop of `followEnvelopes`, in both first- and second-order mode. Buffers should deliberately start at an odd multiple of 8 bytes so the unaligned path is exercised. Separately, I'd look at the generated code for the block loop to check that the state really stays in registers and the per-frame stack traffic is gone.